The data-file sources are tangled. One catch-all header holds every data-file class, and general helpers like the exception type, path splitting and exact rounding sit among them under the data-file area. Each data-file class should be includable on its own, and the generic helpers should live apart, so each piece can be built and tested separately. Behaviour must not change.

This file includes the old datafiles basicexception, datafileu and myutils headers. It also defines PopToken, a plain string helper that has nothing to do with TDataFile. PopToken belongs next to SplitFileName in a general path-and-text unit, unchanged: it takes text up to and including the first delimiter, or all of it when there is none. CheckFileExtension goes the other way. It currently sits in the Intermagnet source but guards file naming, so it probably belongs with the base data file. I keep its refusal rules (slashes, backslashes, "..", control characters and 127) and its message text exactly, including the "TIntermagnetDataFile" context.

While splitting, I rename FCloseQuietly to CloseQuietly, since the F prefix reads like a field. DiscardFile and every TTextDataFile caller must follow. Every includer of the old headers needs updating, and the Intermagnet line state should become a named enum instead of bare 1 and 2. The SplitFileName, PopToken and BasicException tests move with their code. A text-file test should confirm that writes around the 64 KiB buffer size reach the file whole and in order.